Saving a workspace as a project can produce a file that the program later refuses to open. This happens when a spectrum holds a value that is not a finite number, whether in its range fields, its measuring time or its data points. The project's reader rejects text such as "INF" or "NAN", so the whole file becomes unreadable. Saving should refuse in that case, leave any existing file untouched, and name the offending spectrum. A project's rate factor also should never come out infinite or NaN.

Right now saveProjectFile writes every shown spectrum as it finds it. If any of MeasTime, the Y and X range fields, their Orig copies, or a point's x or y is infinite or NaN, the formatted text is something the project reader will not accept, and the result is a file that cannot be loaded back at all. I want to check before anything is written. I'll loop over positions 1 through ShownCount, map each to its spectrum with atPosition, and fail with an error naming the spectrum's ShortName and saying nothing was saved. Checking everything up front, rather than bailing out partway through writing, is what keeps an existing project file byte-for-byte unchanged on failure. The check is a small local helper that tests those nine header doubles and uses std::all_of over the points.

On the load side, fromBlock works out RateFactor inline. It guards against zero Scans or MeasTime but not against very small values that make the division overflow. The file loader has the same formula. I'll replace both with a shared rateFactorOf that falls back to 1 whenever the result is not finite, which also covers the zero cases. The comment should say so.

Other places can produce non-finite values too. setLoadedRange doubles a range bound, and the VAMAS import parses reals; those get fixed alongside this. The test should do two things. It should save a project holding the largest double, load it back, and expect the rounded value. Then it should set one point to infinity and assert three things: the save fails, the exact error text is returned, and the file on disk is unchanged.